Saving a data log to CSV should behave like the program's other file saves. When a write fails partway, for example because the disk is full, or when the user stops the export, the log file already on disk must stay exactly as it was, and the user must get a clear Russian message. Today this writer handles failures on its own path, separate from the project's other savers.

`WriteLogCsv` currently opens a `QSaveFile`. It writes the table in chunks of `kChunkRows` rows and compares `file.write(buf)` with `buf.size()`. On a mismatch or a cancelled progress callback it calls `cancelWriting()`. The settings, XML and diagnostic-code savers are all moving to a shared atomic writer in the storage layer. I want the log export on that same path, so every chunk write is checked the same way and the old file is replaced only after the new one is complete. A likely weak spot in the current version is that `QSaveFile` buffers: a short write can surface only at flush or commit rather than at `write()`.

So I switch to `AtomicFileWriter` with `open()`, a boolean `write()`, `errorString()` and `cancel()`. The error messages stay the same. On the progress abort I call `cancel()` explicitly. On a failed write I return straight away. That relies on the writer throwing away its temporary file when it is destroyed without being committed, which I still need to confirm. The closing commit further down the function probably has to move to the new API as well. Tests should cover three cases: a failing write leaves the previous file byte-for-byte intact and reports the path and reason, an abort from `progress` leaves the old file and gives the "Запись протокола прервана" message, and a normal export replaces the file completely.